When an import fails, the error message quotes the offending heading in full. A file's line can be a megabyte long, and a message box holding it takes seconds to lay out. Headings quoted in import error messages should be shortened, the same way refused values already are.

Right now ImportErrorMessage copies f.currentField straight into the message text, and case 16 quotes f.unknownHeading in full as well. Either one can be a whole line of the import file, because a file with no separators gives one giant "heading". The message box then has to lay out that whole string. The function already has a helper for shortening refused values, ShownValue. The problem is only that the heading paths never pass through it.

I'll run both currentField and unknownHeading through ShownValue. That way a heading looks the same as a refused value does, and I don't need a second limit. I'll apply it to field once at the top, so every case that uses field gets the shortening. A short heading should come through unchanged, assuming ShownValue leaves short text alone. A test should feed in a very long heading and check that the message is bounded, and that it still names the heading.